The program starts up and shuts down the video and audio layer, but it never opens the text console. The console start-up is only a placeholder that reports success without doing anything. As a result there is no text screen: no font, no configured palette, no background colour and no cursor placement. Shutdown also leaves the console running. The app should open the console with the configured font, size and resizing method, apply the background colour and palette from settings, put the cursor at the top-right cell, and close the console cleanly on quit.

Right now StartConsole ignores its columns, rows, resizingMethod and fontName arguments and returns 1. App_Quit sets QuitRequested and then calls Vidl_Quit, with a note saying the console shutdown belongs in between. The file also defines QuitRequested itself, under a temporary comment saying the event pump owns that flag. With the console pulled in, that local definition probably has to go so the flag has only one definition. I still need to confirm the real one is declared somewhere this file can see.

In StartConsole I call Glyphbox_Init with the font path under "Data/Fonts/", the size and the resizing method, and I pass any result other than 1 straight back to the caller. After that I set the clear colour from App_ReadBackgroundColor, load the palette named by TEXT_MODE/PALETTE (default "EGA.dat"), and warp the cursor to cell (columns - 1, 0). The order matters. The clear colour is set before the configured palette loads, so the margins take their colour from the built-in palette. I will say so in a comment so that nobody "fixes" the order later.

In App_Quit I call Glyphbox_Quit before Vidl_Quit, because the console probably depends on the video layer. The sound-bank release is still waiting on the player profile, so I reword its note to say it goes before the console stops. Tests will now start and quit twice in one process, which is why the mixer shutdown elsewhere clears its sound-font path. A test should check that an init/quit cycle can run twice, and that a missing font makes the init failure come back from App_Init.